The test helpers can tell which codec, channel count, rate and bit rate an encoded file's audio has. They cannot tell whether the audio really is HE-AAC or HE-AAC v2. They also cannot check that the sound survives encoding. That covers its length, its spectrum and where it sits in time relative to the picture. With the Fraunhofer FDK AAC encoder now doing the HE-AAC slot, tests need to check profile, content and sync, not only stream metadata.

Today Probe asks ffprobe for codec_name, channels, sample_rate and bit_rate of stream a:0 and fills MediaInfo with those values. When the FDK encoder is built in, the AAC slot test must confirm the profile is "HE-AAC" or "HE-AACv2". Rather than adding a second probe, I will request profile and duration in the same ffprobe call. I will store them in MediaInfo as audioProfile and audioDuration. Duration is the stream's own value as the container reports it. The decoded length may differ from it because of edit lists and encoder priming.

For content checks I need the decoded sound itself. DecodedAudio gets ffmpeg's f32le output at a rate and channel count I choose, so every file is compared on one footing. It also records the stream's start_time so times map onto the file's time line. If the decode fails, I return empty samples rather than throwing. On top of that, BandLevel measures power in a frequency band using a small FFT. That lets tests check that SBR really reproduces the high band. BurstStarts and FlashTimes find click and flash onsets for the A/V sync checks. BurstStarts picks the first sample above half the peak after at least a gap below a tenth of it, so the thresholds are relative and quiet sources still work. Tests should pin down the profile, the band energy above the core cutoff, and burst start against flash time.